In StorageWorker::drain, the test for which queued requests count as a store-or-delete run is spelled out twice: once for the head of the queue and once in the loop that gathers the run. If the two copies ever drift apart, a run could be cut short or take in the wrong request. There should be one definition of what belongs in a committed run, with no change in behaviour.

Today drain reads the kind of the front request and checks for Store or DeleteOldest. If it matches, an inner loop pops requests into a run while the front is still Store or DeleteOldest, and the run then goes on to be committed. The same two-kind condition is written out in both places. Adding a kind to runs, or changing one copy alone, would let the outer check and the inner loop disagree. I will put the condition in a static private helper, isStatement, declared in the header next to isNoReading and documented as "a run of them is committed together". Both checks will call it, so the grouping reads as one rule.

Behaviour should stay the same. The local kind in drain is still read, probably for the branches that follow, so I keep it. Existing tests that push mixed queues through drain should still pass. At a minimum they should pin down that consecutive stores and deletes form one run and that any other kind ends the run.